Several window test fixtures each write their own loop to read the rows of a QListWidget. One joins the rows into a newline-separated string and another returns a vector. This repeats code and makes list assertions inconsistent. The shared window-test base should offer one way to get a list's lines, with the usual list as the default.

The shared test base already has helpers such as text and click, which look up a named child and read or act on it. List contents have no such helper, so each fixture has written its own. The stats-window tests have shownLines, which returns a vector of strings from "List1". The team-points tests have listed, which joins every row with "\n" into a single string. The team-setup tests read item data as well as text, so their rows helper probably stays where it is. I'll add a static helper next to text that returns a std::vector<std::string> of item texts. It takes the list's object name and defaults to "List1", because that is the list these fixtures use.

A vector gives clearer failure output than one joined string. It also avoids the trailing "\n" edge case, and an empty list simply compares equal to an empty vector. The base needs to include QListWidget. After that, the local helpers in the other fixtures go away and their assertions compare against vectors. The long-record test can loop over the returned lines directly. A local variable named lines in the stats test would shadow the new helper, so it needs a new name such as ann or printed.